The warning about flexible species is too broad. For every flexible molecule with atoms more than three bonds apart, it says LAMMPS applies the cut-off of its pair style to their Lennard-Jones energy, unlike RASPA3. That is often untrue. When the potential is not shifted and the molecule is too short for those atoms ever to be farther apart than the cut-off, the cut-off never applies and both programs give the same energy. I want the warning only when the energies can really differ, and its wording should name what LAMMPS actually does: shift, cut off, or both.

Today `has_distant_pairs` runs a breadth-first search from each atom, stopping at three bonds. It returns true as soon as one search fails to reach every atom. `force_field_warnings` then warns for every non-rigid species where that holds. The message always says LAMMPS applies "the cut-off", and adds "and shift" when `m.shifted && !m.tail_corrections`. The cut-off part is claimed unconditionally, so a short flexible chain under a plain truncated potential gets a warning about a difference that cannot occur.

Two things decide whether the energies differ. One is the shift: whenever LAMMPS shifts the potential, every distant pair's energy changes, so the warning is always due. The other is the cut-off, which matters only if some distant pair can sit beyond `cutoff_vdw`. So I need to know more than "are there distant pairs". I also need to know whether the molecule is fully joined, because atoms with no bond path between them can drift arbitrarily far apart. I'll replace the boolean with a three-way classification: within three bonds, farther, or unjoined. I'll reuse the breadth-first search as a lambda that takes a depth limit and returns how many atoms it reached. One unbounded search from atom 0 detects an unjoined molecule. Searches limited to three bonds from each atom then detect distant pairs. I'll use `n` as the "unvisited" marker in a `size_t` depth vector instead of -1. An empty molecule counts as within three bonds, so it never warns.

To bound how far apart joined atoms can be, I could compute real geometric extremes over conformations. That would be expensive and would need the bend and torsion terms. A simpler upper bound is enough: any two atoms are no farther apart than the sum of all bond lengths. I'll add up `r0` over the resolved molecule's bonds and multiply by 1.1 to allow for stretching. If that exceeds the cut-off, the cut-off may bite. This is conservative because it may warn for a branched molecule that could never reach that far, but it never stays silent when it should speak. It does rely on every bond record carrying a meaningful `r0`; I still need to check how the resolved bonds fill that field for each bond type.

The warning then fires when shifting applies or the cut-off may be reached. Unjoined molecules always count as possibly beyond the cut-off. The message text says "shifts it and cuts it off", "shifts it", or "cuts it off", followed by "as the pair style says". I'll compute `shift` once outside the loop. Rigid species are still skipped, and species within three bonds are still skipped.

The existing test in the model tests builds one force field and reuses its registries. Now the settings have to vary, so I'll turn it into a helper lambda that takes the JSON keys and the box edge, loads the force field, and calls `model_warnings`. I'll keep butane, which is within three bonds and so must never warn, and pentane, which has distant pairs. I'll also add a flexible two-atom species with no bonds to cover the unjoined case. The shared prefix and suffix of the new message become test constants.

The test should show several outcomes. Pentane warns with "shifts it" when the potential is shifted without tail corrections and its summed bond length stays inside the cut-off. Pentane is silent under plain truncation with that cut-off. The unjoined species warns "cuts it off" even without shifting, and "shifts it and cuts it off" with shifting. Butane and rigid CO2 never produce this warning. If a case can be built with a cut-off smaller than pentane's stretched chain, that would show pentane getting "cuts it off" too.